The pattern helpers walk the pattern text twice with two hand-written copies of the same scan: one counts capturing groups, the other decides whether a pattern has a top-level alternative before a literal prefix is taken. The two copies must agree on which characters are escaped or inside a character class, and nothing keeps them in step, so a fix to one can easily miss the other. I want a single definition of that scan, with no change in behaviour. I also want comparison cases for patterns that begin with plain characters, quantified or not, so the literal-prefix logic is pinned down.

Today `CountGroups` and the first half of `LiteralPrefixLength` each run the same character loop. A backslash skips the next character. Inside a class, everything up to `]` is ignored. A `[` opens a class. Only the remaining characters mean anything. `CountGroups` looks at `(` and counts it when it is not followed by `?`, or when it is followed by a `?<` that is not `?<=` or `?<!`. `LiteralPrefixLength` keeps a depth counter on `(` and `)` and returns 0 as soon as it meets a `|` at depth zero or below. The escape and class rules are the subtle part, and they sit in both places.

I'll pull the walk into one template, `ForEachOperatorPosition`. It calls a callback with the index of every character that is neither escaped nor inside a class, and stops when the callback returns false. `CountGroups` becomes a callback that ignores everything except `(` and always continues. The alternation check becomes `HasTopLevelAlternative`: it keeps the same depth arithmetic, sets `found` when it sees a `|` at depth zero or below, and stops right there. `LiteralPrefixLength` then just returns 0 when that is true. I prefer a callback over a function that returns a list of positions because the scan can stop early and nothing gets allocated. I prefer it over an iterator type because it is less code for two callers.

The edge cases have to come out the same as before. A `)` with no matching `(` drives the depth negative, and the test stays `depth <= 0`, so a `|` after it still counts as top level. A `|` inside a class or right after a backslash never reaches the callback. A stray `]` or `}` outside a class is handed to the callback like any other character, and both callers ignore it. The callback form of `CountGroups` keeps the same lookbehind exclusions. The rest of `LiteralPrefixLength`, which walks the characters against `kOperators` and `kQuantifiers`, stays as it is. Its other callers should probably still get a look.

For tests, I'll add comparison cases covering:
- a quantified Chinese first character followed by a top-level alternative (`中+x|y`);
- optional and counted quantifiers on the character after the prefix (`ab?c`, `a{2}b`);
- an alternative between groups after a literal (`x(a)|(b)`);
- a purely literal Chinese pattern;
- `.` and `\d` following literal letters;
- a pattern containing `]` and `}` outside any class.

These cases check that the prefix never swallows a quantified or alternated character.